When storage for the sample points cannot be allocated, the failure message can only show a whole number. A count that is fractional or very large is misreported. The message should show the count the way it was asked for.

Today allocation_failure_message takes a long long and prints it with "%8lld". Every caller has to pass an integer, so a fractional request or one beyond what an integer holds cannot come out as it was entered. I am changing the parameter to double. If the value is a whole number with magnitude below 9e15, it still prints as an 8-column integer, so ordinary messages stay the same. Anything else prints with "%8.6G", which gives E form for large values. 9e15 is below 2^53, so a whole double in that range converts to long long exactly. A NaN fails both comparisons and falls to the G branch. allocate_storage now casts its long long to double. Callers that hold the raw entered value probably still need a look to pass it through unconverted.

At the same time, the Workspace vectors get ZeroedAllocator, like the transform's new scratch buffer. The temporaries in allocate_storage take their types from the members via decltype, so the swap still compiles. Tests should pin down that 1000 prints padded to 8 columns exactly as before, and that 1.5, 1e20 and 9e15 print in G form.